When the program starts without autorun, the main window shows, but closing or hiding it does not save the library to kestrola.database. Any library data gathered in that session can be lost. Hiding the main window should write the library to disk.

The autorun start path already keeps the window hidden and writes both files; the existing test shows that. The non-autorun path shows the window through MainController, and the library file stays empty while the window is visible. From the behaviour I want, it looks like hiding the window through userInterface()->hideMainWindow() currently does nothing beyond hiding it, so nothing persists the library at that point. The likely fix is to have the hide step, or something listening for it, ask the controller to save the library. That seems better than saving on every change or only at shutdown, because hiding is the moment the user walks away and the program may keep running in the tray.

The test needs to check three things. While the window is visible, the database file is still empty, so nothing writes it too early. After hideMainWindow(), the window is no longer visible. The file then holds more than 309 bytes, which shows that real content was written and not just an empty header. I still need to check that hiding twice, or hiding during an autorun start, does not cause conflicting writes.